Today, when an upload fails because the configured account no longer works, sync stops until the application is restarted. This happens, for example, when the password is changed on the server and the old sessions end. The user is told only that sync has stopped. They are not told which setting to fix, and mending the setting does nothing until the next start. Fetches that fail for the same reason say nothing at all.

An account problem met during uploads or fetches should be handled the way one met at start-up already is:
- the user is told once per start, naming the setting to fix;
- sync is retried after a pause;
- a mended setting syncs within seconds;
- an account fixed on the server is noticed.

At present, only check and set-up steps pass their failures through noteAccountProblemOnFlowQueue. That is what tells the user once per start via accountProblemNotification and starts watchSettingOnFlowQueue every settingCheckInterval. Upload failures go through actionForError. There, a NotAuthenticated code maps to the NotAuthenticated action, and handleOperationError pairs that with handleUnrepairedUploadError, which leaves the extension suspended until the next start. PermissionFailure is not given an action of its own in the switch as far as I can tell, so it probably ends up in StaySuspended. fetchChangesAfterPush only sees a result code, so it cannot tell an account problem from any other failure. The refetch completion logs the error and goes no further.

The cause is that the classification ignores platform::cloudAccountProblem. The cloud client already marks these errors with kCloudAccountProblemKey, whatever the underlying code is (NotAuthenticated, PermissionFailure, and so on).

I will add an AccountProblem action to ZRVCloudKitErrorAction. actionForError will choose it after the domain check and after isPermanentError, but before the code switch, so the marker wins over the raw code. Its handler, handleAccountProblem, calls noteAccountProblemOnFlowQueue, sets needsResume and calls retryLaterOnFlowQueue(false). This is the same pause-and-resume that handleRetryLater uses. Doing it this way reuses the single place that decides when to tell the user and when to watch the setting, rather than making the unrepaired-upload path smarter. A plain NotAuthenticated that carries no account problem keeps its old treatment: suspended until the next start, with the user told. Without a named problem there is no setting to point at.

One edge case is an account that starts working again on the server while the setting stays the same. As things stand, the watch would keep rescheduling itself for as long as failedSetting_ equals the current connection string. To handle this, I will record the extension's uploadOutcomeCount when failedSetting_ is set, in uploadsWhenFailed_. In the watch, if the string is unchanged but the count has moved, I reset failedSetting_. A retry that fails again with an account problem goes back through noteAccountProblemOnFlowQueue, which re-records the count, so a failed retry should not end the watch. That depends on every such failure actually passing through there, and I need to check whether uploadOutcomeCount counts every outcome or only successes. The count falls back to zero when there is no extension_.

Fetches need the error itself. I will give ZRVCloudKitManagerFetchRecordChangesOperation an error() accessor, guarded by blockMutex_, and have main() store the error before calling the result block. fetchChangesAfterPush will then build the operation itself, rather than going through fetchRecordChangesWithCompletionHandler, so it can read the error and pass it to noteAccountProblemOnFlowQueue on the flow queue. A successful fetch passes a null error, which ends the watch, as the comment there says any other outcome should. The owed fetch and its retry stay as they are. The refetch completion will also note its error. The header's overview comment, the comment on noteAccountProblemOnFlowQueue and the enum comments all need rewording, and uploadOutcomeCount on the extension needs a look or an addition.

Tests for actionForError should check that errors built with the account-problem key map to AccountProblem. The cases to cover are NotAuthenticated with Refused, Unreadable and NotConfigured, and PermissionFailure with NotPermitted. A bare NotAuthenticated should still map to NotAuthenticated. Beyond that, I would like tests showing that the user is told only once across repeated upload failures, and that an upload going through with an unchanged setting stops the setting watch.